The declaration-export test picks up every trans*.xml layout in the dist folder. It now also picks up the main library's settlement and investor grid layouts, which the declaration export never places. The test should cover only the grid returns the export actually handles, so it does not fail on these layouts.

Right now layoutNames() lists every file matching trans*.xml in distDir(), sorted by name, and the tests iterate over that list. The main library's settlement grids (transqysds, transsdsyssdl, transyqsdsyssdl, transsdstz, transyqsdstz) and the two investor grids (transgrdzqyhhhqytzzgrsdshdsb, transgrdzqyhhhqytzzgrsdsczsb) sit in the same folder and match the same pattern. The declaration export writes no files for them, so any expectation about exported output for those names is wrong.

I could narrow the glob, but these names share the trans prefix with the export's own layouts, so no simple pattern separates them. Listing every export layout by hand would also miss new ones as they are added. So I keep the glob and drop the seven known names with removeAll, and I leave a comment saying why. The settlement layouts are checked by their own grid-settlement test. What this test should pin down is that every remaining layout gets its files placed by the export.